Reading a large SOLUC through the sequential table is slow. Delivery asks the lookup tables about the same group, subject, teacher, room and slot values thousands of times, and each field read has to find its bytes anew. Callers need two things: the current row's raw bytes, so they can recognise values they have already seen, and a way to come back to rows later in a walk.

Today a SequentialTable::Field carries only its index. Every read goes through Impl::value, which takes the row out of the piece and then looks up the field's offset and width in layout.fields. A caller that caches what a value means has to decode the text first just to get a key, and that is wasted work when equal bytes read the same anyway. I'll have Field store its offset and width when the table hands it out. Field::in can then slice any row view directly, and row() exposes the current record as stored, valid until the table moves. That lets the delivery code build its fixed-width keys straight from bytes. The alternative would be a per-field raw accessor that does the lookup on every call, and that keeps the overhead I am trying to remove.

For the revisit walk, position() and moveTo() expose the stored-row index with deleted rows counted. At the end of the table, position() equals the row count. moveTo skips forward to the first live row and lands at the end when none is left. row() has to throw at the end, just as the readers do. Tests should pin down moveTo over deleted rows, moveTo past the end, and a position() round-trip that lands on the same row. They should also check that Field::in(row()) matches what text reads for plain ASCII values.